Some test files don't follow the project's formatting style. Lines run too long, wraps and short loop bodies are laid out inconsistently, brace placement varies, and trailing comments have uneven spacing. In the WebKitGtk editor test, the expected setup-call list and the per-script comparison loop are laid out differently from the rest. These files should be brought into line with the formatter's output so formatting checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

The WebKitGtk editor test builds the expected SetupCalls vector by starting it on the same line as the opening parenthesis of EXPECT_EQ. Its continuation lines are aligned far to the right under the vector's brace. The loop that compares DocumentCreationScripts entries against WebViewEditorDelegate's scripts from index 1 puts its body on a separate line. The formatter wants something else: the expected value starts on its own continuation line, the string list packs up to the column limit, and a short loop body sits on the same line as the for. Nothing semantic is wrong. The layout just differs from what the formatter produces, probably because the formatter's configuration allows short loops on one line.

I'm only re-running the formatter, not hand-tuning. Tweaking by hand would drift again, and clang-format off guards would hide real style. The other test files get the same pass: long lines are split, an extra blank line goes, function braces move onto the signature line, and trailing comments get single spacing. The order and contents of the string list, the index bounds and the failure message have to stay identical, so the existing tests pinning that setup order need no new assertions. They only need to pass unchanged.